When the simulated link injects a cut fault on a pseudo-terminal, it closes the terminal outright, so its path is gone and the next host run against the same simulator can't reconnect. A cut serial line should behave like a pulled cable: it stays dead while the current host holds it, then comes back for the next host.

Today ProcessDue handles a cut fault by calling Close on the connection, whatever kind it is. For a network connection that is right. For a pseudo-terminal it also closes keepFd, the slave handle we hold ourselves, and that destroys the terminal path that OpenPty handed out. A later host, such as a second CLI run in a test, then has nothing to open. So the pty needs its path remembered, and a cut has to leave the master and slave open. While the line is cut it should discard everything that arrives and answer nothing. I tell the two cases apart by keepFd >= 0.

The hard part is knowing when the line may be mended. I can't go by POLLHUP on the master, because our own slave handle keeps the terminal open. An inotify watch for close events on ptyPath does tell me when the host lets go. Because the events are queued, a host that closes and reopens quickly is still noticed. When the watch fires I drain the events, clear lineCut, reset the decoder and the timing state, and tcflush the slave input so the next host doesn't get replies meant for the cut one. Any bytes already waiting count as the new host's and get read.

If inotify can't be set up, the line could never be mended, so I fall back to closing it and say so in the log. Close must also close watchFd. Run has to poll the watch descriptors after the connections, only so they wake the loop. A test should cut a pty mid-run, check the first host fails, then check that a second run on the same path succeeds.